Painting with a bitmap-tip or textured brush slows down as the tip or grain image grows. The tip cache checks the image's content each time a tip is built, and a stroke builds the tip for every dab it stamps. With images of several megabytes, that means rehashing megabytes at every dab even though the image cannot change mid-stroke. I want a stroke to check its images' content only once. Outside a stroke, the cache must still notice a replaced image when nobody bumped tipRevision, including one of the same length with different bytes.

Today BuildTip computes ContentHash over s.tipImage when the kind is kBrushTipBitmap, or over s.grainImage when it is kBrushTipTextured. It does this on every call, and then compares the result with the stored key. The key was made content-aware on purpose, so that a replaced image is seen without a revision bump. The cost is a full pass over the image bytes every time. Since the engine probably calls BuildTip per dab during StrokeTo, a long stroke rehashes the same unchanged image many times.

The fix is to let the stroke pin the hashes. BrushEngine::BeginStroke asks the renderer to hash the active image once and remember its hash and length. EndStroke unpins. While pinned, BuildTip uses the stored hash whenever the image has the pinned length, and otherwise falls back to hashing, so an unexpected different-length image still gets a real check. I could instead have the cache compare only sizes or pointers, or rely on tipRevision. That would throw away the guarantee the cache comment makes about same-length replacements. Scoping the shortcut to an active stroke keeps that guarantee everywhere else.

Several edge cases need handling. Init can swap the renderer mid-stroke, and the old renderer would then stay pinned forever, so Init should unpin it first when strokeActive_ is set. Pinning should only hash the image that matches the tip kind, and store 0 for the other, just as BuildTip does. The count should include the hashes done at pin time, so the total reflects real work. I should still check other BuildTip callers that might run during a stroke with different settings. The length check limits the risk, but a same-length different image would be missed while pinned.

For the test I'll add a small counter of image hashes that tests can read. A clean way to get same-length images with different content is an uncompressed 24-bit BMP of a single grey. The test paints a bitmap-tip stroke of many dabs into a buffer view and expects exactly one hash and some ink. After the stroke, it builds the tip from a black image and then from a white one of equal length. The centre value should flip from above 0.9 to below 0.1, which proves the content check is back.